The turbo main loader should receive the uniform code's description on tape, right after its file list, instead of the host assuming a fixed layout. Files must not be allowed to load over anything the loader now uses, and the tape-length estimate must count the extra bytes.

Right now TurboLoader describes the main loader with three addresses. `address` is where the bootstrap reads the image to. `list_end` is where the file list must stop. `busy_end` is assumed to be `list_end` plus 300h. read_turbo_file rejects any file whose range meets [address, busy_end). That assumes the loaded image starts where the busy region starts and ends 300h past the list. Once the loader also reads the first 256 bytes of the uniform code's description after the list, builds the 256 leaves itself, and keeps a decode table and loops of its own, neither assumption holds. So I am adding `description_end` and `busy_start`, and `busy_end` now comes from the assembled loader instead of arithmetic. The overlap check then tests against `busy_start` rather than `address`, and the user-facing range in the error message widens to E000h–EC67h.

The leaf-building shortcut only works if the description's leaves are bytes 0 to 255 in order. loader_with_list should verify that and fail loudly otherwise. It should also check that the description ends 256 bytes before `description_end`, so the leaves fit. turbo_tape_bytes_at_most has to add those 256 bytes to the loader block. Tests should pin down three things: a file touching `busy_start` is rejected, the list plus description grows the loader block by exactly 256 bytes, and an out-of-order leaf table is caught.